The deep-list evaluation benchmark has a companion that pins one thread to each usable core in turn and times it. Summing those per-core results is supposed to give the ceiling for the multi-threaded runs. It is a poor ceiling. Cores that look idle one at a time can be far slower when all are busy at once: the host may map two virtual cores onto one real core, or lend a core to another guest for long stretches. We want a benchmark that measures what the whole machine delivers when every core is working, so the threaded figures are compared against a realistic maximum.

Today `EvaluateDeep` takes the benchmark `State` and a thread count. It loads the deep list through `LoadedBenchList` and runs the timing loop itself. Each iteration opens a `/dev/null` output, builds a `TRowEncoder`, runs `EvaluateCombinations` with the Fast engine and `CallbacksOnAnyThread` set, and finishes the output. Afterwards it sets items processed to the key count times the iterations. `BM_DeepEvaluation` forwards its thread argument to it. `BM_DeepEvaluationOnCore` builds a `TCoreBinding` for one core, skips with an error if binding fails, and calls it with one thread, over a dense range from 0 to `UsableCores() - 1`.

The flaw is in what the per-core runs measure. Each core is timed while every other core is quiet. Adding those numbers assumes the cores don't interfere with each other. On a virtual machine that assumption fails: two virtual cores may share one physical core, or the host may hand a core to another guest. So the sum overstates what any number of threads could reach together. The honest ceiling comes from loading every core at once with independent work and measuring total throughput.

I'll make `EvaluateDeep` a plain function that does one evaluation of a given root on a given number of threads, with no `State`. That lets several copies run concurrently from worker threads. `BM_DeepEvaluation` then owns its loop and its items-processed count. The new side-by-side benchmark loads the root once. In each iteration it starts as many `std::jthread`s as its argument, each running `EvaluateDeep(Root, 1)`. The vector goes out of scope at the end of the loop body, which joins them, so the timed span covers all evaluations finishing. Items processed are the keys times the number of evaluations times the iterations, so the rate compares directly with the threaded runs. The argument is `AllCores()` rather than a dense range, and it keeps the same repetitions, aggregates-only, millisecond unit and real time.

I could have kept the per-core binding and run all bindings at once. But pinning adds nothing once everything runs together; the scheduler already spreads the threads. Dropping it also removes the skip path on systems that refuse affinity. The `CoreBinding.h` include goes away. I should check whether `TCoreBinding` or `UsableCores` is still used anywhere, and whether `AllCores` exists or needs adding next to them. I may also need `<thread>` and `<vector>` includes, depending on what already comes in transitively.

One edge case is that `Root` is shared by reference across concurrent evaluations. That only works if `EvaluateCombinations` reads the data object without mutating it. I need to confirm that before relying on it, since the lazy loading in `LoadedBenchList` happens before the threads start. Each thread opens its own `/dev/null` output and encoder, so nothing is shared on the write side. With one thread per evaluation, `CallbacksOnAnyThread` makes little difference, but keeping the same options keeps the work identical to the threaded case.

To check it, I'll run the benchmark and confirm the side-by-side entry reports one result with its items-per-second aggregate. The deep evaluation results should be unchanged in meaning. On an idle physical machine, the side-by-side rate should roughly equal the single-thread rate times the core count. The key property is that the item count scales with the number of evaluations, so a rate computed per single evaluation would show up as an obvious shortfall.